A story character placed with a picture name that has no matching image should still work: its use icon should sit in the right place, the player should be able to talk to it, and the dialog should keep the named icon. Nothing pins this down today.

The NPC tests build rooms from placed objects and cover talking, story characters that speak once, and conditions that keep a character silent. Every one of them uses a character whose picture exists. The sign tests already check that a sign without its picture still opens. Characters have no such check, so a missing or misspelled picture name could quietly leave a character that cannot be talked to. I still need to look at the character code to see whether it handles a missing body drawable or only works by chance.

I will place a player at (1, 7) and a character at (8, 7) with text "a" and the picture "nobody", and enter the room. The test will expect no "body" drawable, a use icon at raw grid column 7, speak() to succeed, and the dialog to show with iconName still "nobody". The dialog should carry the requested name rather than drop it, so a later fix to the asset brings the portrait back.